When the PostgreSQL server stops or the network drops during a session, the program has no notion that the connection is gone. Every later statement fails with its own raw driver error, so the user sees a long run of error boxes. The session does not come back once the server returns, and closing the program while the server is away is not clean. The wanted behaviour: one clear message that names the server and says the connection was lost. After that, a short "could not be reached" while it stays away, and the session resumes by itself when the server answers. Session locks held before the outage are held again after it.

Right now the Connection only knows open or closed. Every exec() failure throws a DatabaseError with the driver's text and the statement, so a broken server link looks like any other failed statement. Each one surfaces on its own, nothing tries to connect again, and transactionDepth_ keeps counting a transaction the server has already rolled back. AdvisoryLock's destructor also runs pg_advisory_unlock on a connection that is dead, and that unlock can't work. After a reconnect, any pg_try_advisory_lock taken at session level would have silently vanished.

I'm adding a lost_ state to the Connection. When the driver text says the link broke (the new isConnectionLost check), throwLost() marks the connection lost, clears the transaction depth, and throws UnreachableError once with the lost-connection message. Every later statement calls reconnect() first. That tries again at most once per ReconnectPauseMs (2000), keeping the last attempt in lastReconnectTry_, and throws UnreachableError while the server stays away, so the user doesn't get a box per retry. I'm not handling this at each call site, because exec() is the one funnel every statement goes through. These members have to be mutable because exec(), throwLost() and reconnect() are const, and Tables and Queries hold const references. Session locks can't be rebuilt from server state, so the Connection keeps a list of them. Each entry holds the statement that takes the lock again plus its key, and gets an id from addSessionLock that removeSessionLock takes to drop it. On reconnect, each statement runs again. AdvisoryLock registers itself in its constructor and deregisters in its destructor. It also skips the unlock when isLost() is true.

Edge cases: a destructor running while the connection is lost must not throw or try to reconnect. The lock list has to shrink as locks are released, even while the connection is lost. Session settings have to be applied again before the locks are retaken. A test with a private server should stop the server mid-session and check for exactly one message naming the server. It should then check that no further boxes pile up during the pause, that editing works again after restart, and that File > Exit ends cleanly while the server is down.